Sample tables from real studies are mostly zeros, yet the logistic model holds every sample as a full row of all features. Memory and setup time grow with samples times features, so wide tables with many features are slow to load and fit, or cannot be fitted at all. The data set is moving to holding only each row's nonzero entries. Training, the coordinate-descent updates and the internal consistency checks should work from that form. Fitted coefficients and predictions must stay exactly the same as before, bit for bit. Cost should follow the number of nonzero values, not the full table size.

Today `Train` scans `data.X` as a dense N x M array. For every row it walks every column and pushes the row index and value into `featureRows[j]` (a heap array of `std::vector<int>`) and `featureValues[j]` whenever the cell is not 0. Everything downstream reads those per-feature lists: `trialLoss`, `trialLossPair`, `dl1`, the `xty` setup and the margin update in `Learn`. The checking code still reads `data.X` directly. `checkCaches` compares each cached value to `X[i * M + j]`, and `freshEval` multiplies the step by `X[i * M + j]`. The data set is now changing to hold rows as `rowStart`/`cols`/`values` with no `X`, so this file stops compiling. Its dense scan was also the N x M cost I want to get rid of.

My plan is to have `Train` build a column-major copy once from the row entries, as a single flat structure. It holds an offset array indexed by feature plus one `rows` array (int32) and one `values` array, and it has a `count(j)` helper. I prefer that to keeping M separate vectors. A flat layout is three allocations rather than 2M. Clearing it in `del` becomes a plain reset instead of a `delete[]` of vectors. Offsets need to be 64-bit because the total nonzero count can pass `int`. Row indices fit in 32 bits. Each hot loop then takes a base pointer plus `start[j]` and a count, so its body keeps the same shape as before. `longest` becomes `std::int64_t` to match `count`, and `trialRows` is still sized at three times the longest column.

The checks need a value for cell (i, j) that does not come from the column cache, or `checkCaches` would be comparing the cache with itself. Each row's columns are stored in ascending order, so a `std::lower_bound` over that row's `cols` finds the entry, and a miss means 0. I'll add a small helper for this, used by `checkCaches` and both loops in `freshEval`. It costs a logarithmic lookup per entry, which is fine for checking code. `freshEval` keeps looping over the cached row indices but gets each value from the row side.

Bit-for-bit results depend on two things. The first is which entries exist. The old scan kept a cell when `X != 0`, which dropped +0 and -0 and kept NaN. The new data set documents the same rule: a -0, or a value scaling took to 0, is not listed, and a NaN is. The second is order. The old row-by-row scan gave each feature its samples in ascending order, and the float sums in `xty`, `dl1` and the trial losses depend on that order. The column builder, which lives elsewhere, still needs a look to confirm it emits rows ascending within each column. I'll also make sure `start` has M + 1 entries even when M is 0. The model still allocates at least one coefficient cell for an empty model, and `trialRows` must handle a longest column of 0.

Other pieces change with this. `del` resets the columns. `freeData` becomes a free function, because the data set owns different arrays now. `selectRows` copies entry ranges. Prediction scores rows from their entries, falling back to a full column sum for classes with non-finite coefficients. None of that touches this file beyond the `columns` member.

Tests should pin down that every cached column entry matches the row-side lookup for every feature. Columns must be ascending. Features with no nonzeros, rows with no nonzeros, a table with zero features, and inputs holding -0 or NaN should all work. Coefficients and objective values after `Learn` should match a dense reference exactly. The consistency checks in this file should keep passing after every coordinate step.